When the working directory has no Data/ folder but the program's own folder does, and the game fails to switch into that folder, it prints a misleading line: it claims there is no Data/ folder beside the program either. A user trying to work out why the game starts with no data is sent looking in the wrong place. In this case the one Data/ line should say that the program's folder does have the data, that the game could not move there, and give the system's reason.

In FindDataFolder, the check for Data/ beside the executable and the chdir into exeDir sit in a single condition. If the directory exists but chdir fails, control falls through to the message meant for "no data anywhere", which names both folders and says neither has Data/. That is false in this case, and the real cause, the chdir error, is lost. I will split the condition. When exeDir has Data/, a successful chdir returns as before. A failed one prints its own single line with the working directory, the program's folder, and strerror(errno), then returns so that the other message never also appears. errno is read straight after chdir, before anything else can change it. I add cerrno and cstring for that. I also tidy the header comment, which should describe being started by path from another folder rather than one platform's launch habit. The comment on main gets reworded too.

A test has to make chdir fail on purpose. Probably the simplest way is a small preloaded library that refuses chdir with EACCES. The test should check that exactly one Data/ line appears, that it holds the canonical working directory and program folder, and that it contains the EACCES text in the new wording. The game must still exit 0. Preloading clashes with the sanitizer's link-order check, so the test passes its own ASAN_OPTIONS. For that, the run helper has to let an extra variable replace the inherited one of the same name rather than adding a duplicate. The existing no-data test can share a helper that picks out the Data/ lines.